Several benchmark programs each carry their own copy of the same application bring-up. Each copy creates a temporary home and a test service, arranges their cleanup at program end, points the bundle and server configuration at them, picks the screen size, installs the app delegate, registers screens, logs in the test user, builds a key window with a navigation controller, and installs a virtual clock. The copies are starting to drift: one captures the service log, and one skips the login. Bring-up should live in one shared place. Each benchmark should state only what differs for it: which screens it registers, the service options, and whether to log in.

This benchmark defines a local App struct. It holds a TempHome, a ServiceProcess, a ConfigurationScope, a VirtualClockScope, the AppDelegate, the UIWindow and the UINavigationController. The app() function builds it once and never tears it down. It registers an atProgramEnd hook that resets the service and removes the home directory. It sets the main bundle path to ZVT_BUNDLE_ROOT, sets the server root from the service URL, and selects the 375x667 screen. It then installs the delegate, registers the shared view nibs and the shopping screens, and logs in the test user. It pumps the main loop until the login callback fires, with 15 as the limit passed in. Finally it makes the window and navigation controller, makes the window key and visible, then starts the virtual clock. The account and login benchmarks contain nearly the same block line for line.

That duplication is the problem. The sequence has an order that matters: the service must exist before the server root is set, screens must be registered before anything is pushed, and login must run before the window and clock exist. Keeping that order right in three places invites drift. The login benchmark already differs: it captures the service log, it does not log in, and it posts to /__test/partner after the service is up. The photo benchmark sets up its pixel data and the photo library directory between bring-up steps.

I'm moving all of this into a shared support unit: a BenchApp struct with the same members, plus a setUpBenchApp function that takes an options struct. The options carry the ServiceProcess::Options, a registerScreens callback and a logIn flag that defaults to true. A callback for screen registration fits because each benchmark registers a different set. Here that set is the shared view nibs plus the shopping screens. A base class with virtual hooks was the other choice, but designated initialisers read more plainly at the call site.

This file has no extra state, so App becomes an alias for zvt::bench::BenchApp. The photo benchmark derives from BenchApp to add its screen and rgba members. The login benchmark passes captureLog and logIn set to false, and it keeps its partner request after setup, which needs a->service to stay reachable. Ordering needs care in the photo benchmark. Its pixels and photo file are now written after the full bring-up, including login and the clock, rather than partway through. That is probably harmless, but I should confirm nothing in delegate setup reads the photo library. Once the file stops using them, the filesystem, Configuration, NSBundle, ProgramEnd and TempHome includes can go. ServiceProcess and MainLoop stay, since they are still included and probably used elsewhere in the file.

A check should confirm each benchmark still starts with a working service and the right login state. It should also confirm the home directory is removed at program end. The shopping benchmark should see a logged-in user and a key window whose root is the navigation controller.